A restore whose process ends midway, through a crash or a power cut, can leave the server's database files half replaced, and nothing brings them back to a consistent state. The next start should settle any interrupted restore, either finishing it or undoing it. The file operations this needs should be reachable outside the backup code, and a test should be able to stop the process at any step.

Today the backup header declares FileSteps and SystemFileSteps, whose copy, replace and keep steps can be swapped so that a test makes one of them fail. Their implementations, CopySynced and a SyncPath helper, sit in an anonymous namespace of the backup source. RestoreDatabaseFiles already stages copies beside their targets, keeps the current files in a pre-restore folder and renames everything at the end. That covers a step that fails inside a running process. It does not cover a process that dies between renames. Settling that at the next start means keeping a record of the planned moves on disk, and that code lives in its own unit (restore_moves). That unit needs the same file steps, a folder sync, and a write that replaces a file whole or not at all.

Instead of duplicating those or pulling the whole backup header into the new code, I am moving FileSteps and SystemFileSteps into a small header of their own. That header also exposes SyncFolder and WriteSynced, which writes to ".part", syncs, renames and syncs the folder. The backup header includes it, so existing callers and the default argument keep working. The restore comment should point to where an interrupted restore is settled. Tests should end the process at each step through a replaced FileSteps, then check that the next start leaves either the old files or the restored ones, never a mix.